Browser handling is a process-wide singleton. The command line and the desktop app both attach their download observer to it globally. Stopping one worker cancels browser provisioning for everyone. A standalone conversion job shares that same global state with everything else. Browsers should instead belong to whoever runs the conversions, so that a worker's stop and its download reporting affect only that worker. Separately, warnings raised while the PDF is being written are lost today. They should reach the job's warning list, even when writing fails.

Today a `ConversionJob` with no printer factory falls back to `BrowserPrinters(settings_)`, which probably reaches the global `BrowserManager::Instance()`. `ConversionWorker::Stop` calls `CancelProvisioning` on that same instance, and the frontends set the download observer on it. My plan is for the worker to hold a `shared_ptr<browser::BrowserManager>` and pass it on. Each job the worker creates gets `BrowserPrinters(settings_, browsers_)` unless the worker was given its own printers. A job built with no factory creates a private manager. Sharing one manager per worker keeps a book's browsers reusable across jobs in the same run, while separate workers stay independent. The frontends then call `worker.Browsers().SetDownloadObserver(...)` once the worker exists. In the application destructor the observer must be cleared before `Stop`, and only while `worker_` still exists. The `BrowserPrinters` signature has to change to accept the manager.

In `Assemble`, the result of `assembler_->Write()` is currently tested inline, and anything the assembler noticed is dropped. I'll keep the status, copy `assembler_->Warnings()` into `warnings_` first, and only then return on failure. That way a failed write still reports what went wrong along the way. While touching includes, I'll replace `util/Utilities.h` with the narrower headers this file uses.

Tests should pin down three things. Assembler warnings appear in the job's warnings, both on success and on failure. Stopping one worker leaves another worker's provisioning untouched. A job constructed without printers still converts.